The end-to-end scripts cannot make a window close the way a user does by clicking the window manager's close button. Today they can only kill the program or wait for it to quit, so we never check whether the app handles a polite close request cleanly: that it saves what it should, shuts down, and exits with the right status. The probe tool should be able to send that close request to the top-level window with a given title. It should report through its exit status whether any window took the request, so a script can fail early when the target window never showed up.

The probe is one program the end-to-end scripts call with a subcommand. It reads pixels and mean colours from xwd screenshots and PNGs, checks whether a screenshot shows a picture at the top-left, writes flat map files, and spawns a process while recording its pid and how it ended. It never talks to the X server itself; every subcommand works on files or processes. Killing a spawned process is all the scripts can do now, and that skips the app's own close path. I want a `close NAME` subcommand that behaves like a window manager's close button.

A window manager closes a window by sending a ClientMessage whose type is WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0] and a timestamp in data.l[1]. It sends this only to windows that list WM_DELETE_WINDOW in their WM_PROTOCOLS property. I can do the same with plain Xlib. I open the display, intern both atoms, walk the root's children with XQueryTree, match each title through XFetchName, check the protocols with XGetWMProtocols, and call XSendEvent with NoEventMask. That mask sends the event straight to the owning client, which is what an ICCCM client expects. I could shell out to xdotool or wmctrl, but that adds a dependency on the test machine and would not stick to "only windows that take the request". Calling Xlib directly keeps it in the one binary.

There are some edge cases. Under a reparenting window manager the client window is not a direct child of the root, so name matching on the root's children would probably miss it. Our e2e runs probably have no window manager, or one that does not reparent, but I should check that. XFetchName can succeed yet leave the title null, so I test the pointer before comparing and free it whenever it is set. I free the children and protocol lists as well. A window with the right name that does not list WM_DELETE_WINDOW is skipped and not counted, because a window manager would destroy it instead, and that is a different test. Several windows with the same name each get the request. If the display cannot be opened, I call the existing Fail helper. Before closing the display I call XSync so the requests actually reach the server.

The exit status is 0 when at least one window got the request, 1 when none did, and 2 stays the usage error. I add `close` to the usage text and to the header comment, and I include X11/Xlib.h and X11/Xutil.h. The build also needs to link against libX11, so that build file needs a look. Any scripts that use the new subcommand change separately.

A test should start the app under spawn, wait for its window, run `e2e_probe close` with its title, and then check that ENDFILE says "exited 0", or whatever clean-exit code the app uses. A second case runs close against a name nobody has and expects exit status 1.